When an Ollama model pull streams its NDJSON progress, a final line that lacks a trailing line feed is silently dropped. A last progress report never reaches the progress display, and an error such as "disk full" sent as that last line goes unnoticed, so the pull is not reported as failed. Splitting lines also slows badly on very long lines that arrive in many small pieces. Every line the server sends, including an unterminated last one, should be handled exactly once, and long lines should not cost more than their length.

The pull reads the chunked NDJSON body, splits it at line feeds and parses each line for progress or an `error` field. Whatever is left in the buffer when the stream ends is thrown away. That is why the existing "last line without line feed" case in `StreamedProgress` only expects 10 and 100: the 50 from the unterminated line never arrives. For a trailing `{"error":"disk full"}` the loss is worse, because the pull would go on as if nothing had happened. The splitting also probably searches the whole accumulated buffer from its start after each chunk. A line that grows by small pieces then makes the total work quadratic.

I want one small line reader in `ollama/http.hpp`, under `detail` so the test can reach it. Its `feed` takes a piece and hands each complete line to a handler, with the line feed still included. It remembers how far it has already scanned, so each byte is looked at only once. Its `finish` hands over any leftover bytes as a final line and leaves the buffer empty, so a second `finish` does nothing. The handler returns a bool. When it returns false, `feed` stops at once and returns false, and later lines in that piece are not handed over. An error line must end the pull, not be followed by more progress. Keeping the reader apart from the HTTP plumbing makes these rules testable without a server. Patching the old loop to flush at the end would fix the lost line but still leave the quadratic search.

Then the pull code has to call `finish` after the last chunk and run the result through the same progress and error handling as the other lines. This needs a look to confirm where the stream ends. Because lines keep their line feed, the JSON parsing must accept trailing whitespace, which it probably already does for terminated lines.

The tests should pin down these points. The unterminated 50 now shows up in the progress list. A trailing error sent after a 20 ms pause fails the pull with "Ollama pull fehlgeschlagen: disk full", with progress {10} only. A 32 MB line fed in 1 KB pieces finishes well within 5 seconds and is handed over once as 33554433 bytes. After it come "ab\n" and then "cd" from `finish`. A second `finish` yields nothing. A handler that refuses the first line stops `feed` before the second.